The serial port opens with driver input and output queues larger than it needs, and its DCB leaves transmit-continue-on-XOFF unspecified, so that setting depends on whatever the driver already has. The open should use smaller queues that still hold the longest packet and frame many times, and set every flow-related DCB field explicitly so behaviour is the same on every machine. An unused device-path constant should also go.

At open, SerialPort::open asks the driver for queues of inputQueueBytes and outputQueueBytes, both 4096. The data we move is small packets and frames, so 1024 each still holds the longest of them many times over. A smaller output queue also probably lets the drain wait, which polls between minDrainPause and maxDrainPause, finish sooner, because less data can pile up in the driver. I'm updating the comment to say why 1024 is enough. devicePrefix looks unused in this file, so I'm dropping it, but I still need to check that nothing builds a \\.\ path from it.

The DCB code explicitly turns off CTS, DSR, XON/XOFF and the error character, but it never sets fTXContinueOnXoff, so that value is whatever GetCommState returned. Setting it to TRUE makes the full configuration deterministic. With fOutX and fInX both FALSE it should have no effect on the wire. A test should check that open succeeds at the requested baud and that a maximum-length frame goes out and drains completely.